The memory end-to-end test rig lumps every message box into one list. Writes that could destroy what the receiver holds now stop on a question, and failed operations report a non-blocking outcome. Without adjustment, the rig would hang on or miscount these. The rig must let writes go on and keep outcomes separate from ordinary messages.

Today MemoryRig::Init installs a single message hook that appends every UiMessage's text to `messages`. Finish resets the forms and simulator and hands back those collected messages. The prompt layer is gaining an Outcome kind for the headline of an operation that went wrong. It is also gaining a "Go on / Cancel" question whose default is Cancel. With the current hook, outcome headlines would land among the ordinary messages and break tests that expect a particular message list. No question hook is installed, so a write would try to run a modal box. In a test that stalls the event loop or cancels the write.

I route Outcome messages into a separate `outcomes` list inside the same hook and leave every other kind going to `messages`. I also install a question hook that always answers true, so writes proceed as before. Finish clears `outcomes` so nothing leaks into the next row, and it returns `messages` unchanged. The other e2e fixtures need the same always-true question hook. The new destructive-write test should check that the receiver's memory matches the state before each row wherever the data was unknown. It should also check that the reported outcome describes what happened.